The PC-command handling in the simulator keeps its own private copy of the "type a value after a prompt" task. It prints "\r\nVA[", collects characters up to a length limit, applies the value on CR, reports "\r\nInvalid entry" if the value is rejected, and cancels on Esc. This duplicates line-entry behaviour that other parts of the controller need too, so the copies can drift apart. The value-entry commands here should use a single shared entry task and behave exactly as they do now.

Right now this file defines a local EntryTask. On start it says "\r\nVA[". It appends characters up to kMaxValue, which is 32, and ignores LF. On CR it runs the apply function, says "\r\nInvalid entry" if that returns false, then calls ctl.pcPrompt() and finishes. On Esc it calls pcPrompt and finishes without applying anything. The entry() template wraps that in a TaskFactory. The class, the kMaxValue constant and the Chars.h include (used only for kCr, kEsc and kLf) all exist just for this, and they duplicate a generic entry task that belongs somewhere shared.

I'll drop the local class and include EntryTask.h. entry() will build the shared EntryTask, passing the "\r\nVA[" prompt, an empty second argument and the apply function. I still need to look up what that second argument means; it is probably initial text or a suffix, and empty should reproduce today's output. I'll keep the template parameter as a plain function pointer, bool(*)(Controller&, const std::string&). That way the lambda stays captureless and converts cleanly to a TaskFactory, and the apply helpers such as setSlaveOrStart need no change.

The risk is a behaviour shift hidden inside the shared class. I need to confirm four things there: it still caps input at the same length, ignores LF, prints the same invalid-entry text, and returns to the PC prompt on both CR and Esc. Tests should pin that down. They should check the exact "\r\nVA[" prompt, a valid value being applied, a rejected value producing "\r\nInvalid entry" followed by the prompt, Esc leaving state untouched, and the cap on input length.